After the demo servo project is downloaded, the next update check should find the trainer up to date. Nothing enforces that today. The demo catalog names an application version. The drive 1 demo project carries a tagged version inside its files. If those two drift apart, the demo keeps offering an update it can never finish. I want a unit test that catches any mismatch between the demo project and the demo catalog.

The project list tests only check lists built in a temp folder, such as loading a one-file export list. Nothing loads the shipped demo under the source tree's resources/demo directory. So a change to the demo catalog or to the Drive001 files can quietly break the promise that a second update reports the trainer as current. The end-to-end servo tests are being tightened to expect an up-to-date message, so the data behind them needs its own quick check. I'll point CProjectList at resources/demo/Drive001 using TAVRIX_SOURCE_DIR. Load and CheckFiles must both pass, which proves the download would take this project, and I'll pin NumberOfFiles to 3.

Next I'll parse tavrix-update.config with pugixml. I'll select the Device whose RTC is CUpdaterServo and read its Application/Version as an unsigned number. Asserting that it is non-zero guards against a missing node reading as zero. Then I'll go through FileNames in list order, read each file through CProjectList::LocalPath, and take the first firmware version tag found with FindFirmwareVersionTag. Using the first tag matches "the application carries the version", so a later file with a stray tag can't hide a mismatch. If no file has a tag, the optional stays empty and the comparison fails, which is the right outcome. The test needs the pugixml and firmware_version_tag includes, and the test target probably has to link both.